The planner's hover tooltip shows the wrong times for an occurrence of a recurring series. It shows the series record's first start and end, not the hovered occurrence's own times. It also always uses a fixed 12-hour US date format instead of the user's date and time conventions. The tooltip should show the occurrence's actual times in the user's style.

Today CPlannerCtrl::OnMotion reads the CalendarItem straight from hit.appointment->Item() and formats item.dtStart and item.dtEnd with FormatDateTime12. For a recurring series, each occurrence is a CAppointment with its own Start() and End() that all point at the one record. So every occurrence's tooltip repeats the record's original dates. The double-click preview in the calendar view has the same flaw. I plan to handle both through a shared helper, ItemAsShown, rather than patching each caller. The helper copies the record and, when the appointment's start differs from the record's span, rewrites dtStart from appointment.Start(). It rewrites dtEnd only when the record's end is a shown date, so a missing end stays missing.

The fixed format goes away in favour of DateTimeStyle::User().DateTime. Task due text and the preview date text should move to the same style, so I have to check those callers too. The tooltip still adds the end only when End() > Start(). Subject and location come from the copied item, so they stay the same for every occurrence. Tests should check that ItemAsShown returns an occurrence's own start and keeps an invalid end invalid. They should also check that a style built from US formats still gives "05/15/2024 01:05 PM".